Today only one rondix of a version can run at a time. A second conversion or command started while another runs ends with status 3. Users want to run several conversions and commands side by side. Only the desktop window should stay single, and the man page should describe that.

The man page now says that only one rondix of a version runs at a time. A second start that would open the desktop hands its files to the running window, and any other second start ends with status 3. XDG_RUNTIME_DIR is described as the folder of the lock that keeps to one running rondix. So the lock is probably taken for every start, and batch conversions and commands block each other for no good reason. What needs to be unique is the desktop window, not the process. The lock should be narrowed to desktop starts, and I keep it rather than dropping it, because the hand-off of files to an open window still relies on it.

The page has to match. Conversions and commands take no lock. Status 3 now means a desktop start found another window of the same version that could not take its files. The XDG_RUNTIME_DIR entry describes a lock for one desktop window, still falling back to /tmp. The code taking the lock still needs a look. A test should run two conversions at once and expect neither to end with status 3. It should also check that a second desktop start still hands its files over, or ends with status 3 when it cannot.